Today stderr is redirected and filtered during every plug-in scan and instantiation, even for VST3 or other non-LV2 formats where lilv never runs. Meanwhile LV2's lilv chatter still leaks during prepare, where JUCE instantiates the LV2 plug-in. Stderr is process-wide, so it should be held only around real lilv work, and nowhere else.

Right now the constructor of LilvChatterFilter always takes standard error. It flushes stderr, makes a memfd, and duplicates fd 2 aside so that it can point fd 2 at the anonymous file. scan and instantiate build one unconditionally, so a VST3 scan also has its stderr held and replayed, and any other thread writing there gets delayed for no reason. The other gap is in prepare. JUCE's LV2 hosting instantiates the plug-in inside prepareToPlay, through lilv, and nothing guards that call, so lilv's lines get through there.

I want to give the constructor a bool, lilvCalled, that defaults to true. When it is false, the constructor returns early and the filter does nothing. I make it explicit so a bool never converts into a filter by accident. Callers decide the value where they know the format. scan uses isLv2(bundle). instantiate compares pluginFormatName against LV2PluginFormat::getFormatName(). prepare wraps prepareToPlay and checks the description's format name against "LV2", which needs the LilvChatter header included. A flag is simpler than making callers branch around a scoped object.

I still need to check that the destructor is harmless when the early return leaves held and standardError at their initial values, since it presumably treats a negative held as "nothing held." A test should confirm two things. A filter built with false leaves fd 2 untouched, and a non-LV2 load writes straight to stderr.